The bigram followers used by the lattice planner and association currently sit in a map from context string to a vector of follower strings. Each lookup builds a std::string, and every follower costs its own heap string. The pinyin indexes already store their word lists compactly as ids into a shared word pool. The bigram data should be stored in the same flat way and handed out in the same word-list form. Lookups and copies of the engine should get cheaper, and the followers of every key must come back in file order.

Right now the pinyin header defines WordList. It is a view that reads either a run of uint32 ids into a word_pool::WordPool or a borrowed vector of strings, and it comes with a forward iterator. Its to_vector lives in the pinyin source file. The bigram table needs exactly this view for its follower lists, but the bigram code should not depend on the pinyin index header just to get a word-pool view. Since the type is really about the word pool, I am moving it into the word_pool namespace together with to_vector. In pinyin I keep a `using word_pool::WordList;` so existing index code and callers keep compiling unchanged, and the <iterator> include leaves this header with the class.

Duplicating a second view type for bigrams would also work, but one type keeps the planner's `follows` able to run std::find over either kind of list. follower_lists then returns a vector of WordList values instead of pointers into a map, and its lookup goes through `followers_of(string_view)` on the new table without building a temporary string. The Ime clone test should check the table's stored key count rather than a map's size, and the plan_lattice tests build the table from the old Bigrams map.

A test should pin down a few edge cases. A follower that is also a key must still be returned. A key with an empty follower list must still be found, with an empty list. A word that appears only as a follower must not be found as a key. A table built from nothing must answer nothing, even for the empty string. Followers must keep their loaded order, so comparing to_vector against the source lists covers that.